If `UserDefaults::boolForKey` is called from a thread-local destructor that runs after this thread's memo of the last answer has been destroyed, it reads and writes a dead object. That makes shutdown-time reads undefined. Late reads like this should still return the correct value from the current snapshot, just without the per-thread shortcut.

Right now `boolForKey` keeps a function-local `thread_local Memo` with the owner, generation, key, HOME state and value. On a hit it returns `memo.value` directly. On a miss it asks `current(home)` for the snapshot, looks up the key and overwrites the memo's fields, including the `std::string key`. Nothing records that the memo has been destroyed. So if a destructor of another thread-local object runs later and reaches this function, the memo's `std::string` members get compared and assigned after their lifetime has ended.

I'll give `Memo` a destructor that sets a `gone` flag, and test that flag before anything else. A gone memo never matches. After the snapshot lookup, a gone memo returns `value && value->boolValue()` without being written. This relies on the trivial `bool` probably still being readable after destruction. That is the same tactic I'm using for the logger's `Shared` buffer, which marks itself busy. The alternative is to drop the thread-local memo and always go through `current()`, but that costs the fast path on every call. A test should read a key from a thread-local destructor that is constructed before the memo's first use, so it is destroyed after the memo, and check that the value matches the stored value.